An update request to a gauge carries no length of time today. Each update advances the gauge by the module's configured update interval, however much real time has passed. The bench wants the caller to say how many seconds an update covers, so a gauge can keep pace with the wall clock. A missing or bad value should be rejected with a clear message.

Right now the update request is a bare op on the wire: encode writes only "op": "update", decodeRequest returns an empty UpdateRequest, and the running gauge answers by stepping its host options' updateInterval. So the gauge's time does not depend on when updates arrive. The fix is to carry the step in the request itself as a number of seconds. That keeps the gauge process simple and leaves the timing decision with the server, which knows the wall clock. I prefer this to having the gauge measure time itself, since the soak test still needs fixed steps.

Decoding must require "seconds". It must reject a negative value, NaN and infinity; NaN fails both the !(seconds >= 0) test and the std::isfinite test. Zero stays allowed. The protocol test should show that a nonzero value round-trips exactly. It should also pin the messages for a missing 'seconds' and for a negative one. The test checks only the start of the failure text.